When the starting phase is NaN (for example a formula that went wrong upstream), square and triangle wave generation at low frequency becomes extremely slow on long rows. Instead it should return the same row the plain per-sample rule gives: the square sits at its low level and the triangle is NaN throughout. It should also take time linear in the row length, so a bad phase cannot stall the generator.

Today `UseRuns` looks only at the frequency. Any frequency above 0 and below 0.125 sends `SquareWave` and `TriangleSamples` down the run-based path through `ForEachRun`. The start position `c0` comes from `Frac(*phaseDeg / 360.0)`, so a NaN phase yields a NaN `c0`. With a NaN start no sample satisfies a run's rule because every comparison with NaN fails. Each run then shrinks to a single sample, and that sample is found by scanning to the row's end. A long row therefore costs quadratic time. The output is probably still the sample-rule row, but the cost is unacceptable.

I would rather keep `ForEachRun` as it is than teach it about NaN. The simplest fix is to let `UseRuns` take the start as well and require `std::isfinite(start)`. That also excludes infinities, which likely behave no better. Non-finite starts then fall back to the per-sample loop, which already produces the sample-rule row in linear time. Both call sites must pass `c0` in. If other callers of `UseRuns` exist, they need a look too.

A test should feed a NaN phase into both generators over a long row at a low frequency such as 0.01. For the square it checks low samples across the row and that the phase stays NaN. For the triangle it checks NaN samples. It must also finish promptly.